Today the synthetic colour library writes a random lightness, a and b for each colour, unrelated to that colour's reflectance spectrum. A real measuring tool writes the Lab values of the measured spectrum. The generated library should match that, so that each colour's Lab values are the D50 Lab values computed from its own spectrum, rounded to two decimals as before.

Right now `colour()` fills `c.lightness`, `c.a` and `c.b` from three draws of the random sequence: lightness over 0–100 and a, b over roughly −128 to 127. Only after that does it build `c.spectrum` as a peaked curve starting at 400 nm. So the stored Lab says nothing about the spectrum beside it. Any reader that compares the two, or takes one in place of the other, sees data no instrument would produce. I want to compute the Lab values once the spectrum loop has run. I'll call `labD50OfSpectrum` from the reflectance spectrum header, passing a start of 400, a step of 10, and the factors copied into a `std::vector<double>`. The results go through `number(..., 2)` just as before.

Dropping those three random draws changes the order of the sequence. Day, month and anything drawn later will come out differently for the same index, so fixtures or tests that rely on the exact generated dates or values probably need checking. Step 10 only holds if the spectrum array really is sampled every 10 nm from 400, and I should confirm that against how `wavelength` is derived. A test should pin down that a generated colour's written Lab equals the Lab computed from its written spectrum, to two decimals.